The function that wraps EMF data as `\emfblip` reads the picture frame with four long lines of raw byte offsets and mixed-width casts. That is hard to read and easy to break. It should read the frame clearly, with the units stated, and give the same `picw` and `pich` as now.

Today `emfBlip` reads left, top, right and bottom as `qint32` at offsets 24, 28, 32 and 36 of the EMF data. It widens only at the subtraction, through `qint64(r) - l`. It then clamps to between 1 and 1000000 with `qBound<qint64>` and a `1000000LL` literal. The arithmetic is right, because the cast to `qint64` happens before the subtraction. But the width handling is tucked into one operand, and the offsets give no hint that they are the frame rectangle in 0.01 mm. Anyone who touches it later could drop the cast and overflow on extreme values.

I'll take one pointer to the frame at offset 24 and read the four fields relative to it. I'll store them straight into `qint64` so that both subtractions are plain 64-bit. I'll write the bounds as `qint64(1)` and `qint64(1000000)`, so `qBound` deduces one type without an explicit template argument. Behaviour should not change. I still need to check that every caller has already made sure the data holds at least 40 bytes. A test should pin a normal frame, an inverted or empty frame clamping to 1, a huge frame clamping to 1000000, and `INT32_MIN`/`INT32_MAX` corners with no overflow.